When a note changes both in Jotterly and on the CalDAV server, vdirsyncer's conflict_resolution needs a command to run. Today Jotterly offers none, so one side's edit is lost or the sync stalls. Wanted: a `sync-conflict FOLDER OURS OTHER` command line that keeps both versions, exiting with a clear status and message.

Right now BeforeStart in the launcher handles only Help, Version and Usage before a normal Run. Usage prints the one-line usage and returns 2. Nothing lets a sync tool call in and settle a conflict. The parser gives me a new SyncConflict kind whose paths hold exactly the folder, our file and the other file. Since the parser checks that there are four arguments, I can index paths[0] to paths[2] without guarding. I handle the kind here, before the single-instance check and startup. It is a one-shot job the tool waits on, and the header says it is never handed over to a running copy.

I pass std::time(nullptr) to the resolver and do not let it read the clock itself. That way tests can fix the second, and the sync-folder test does exactly that to check that two conflicts in the same second get distinct names. The resolver's message goes to stdout on success and to stderr on failure, prefixed "jotterly: ". The exit status is 0 or 1, which stays apart from usage's 2, so vdirsyncer can tell a failed resolve from a bad call. The launch-args test should pin down the parsing and the wrong arities, and the resolver's own test covers the missing folder and the oversized file.